The connection monitor only knows IPv4. It lists IPv4 TCP and UDP sockets in four columns and nothing more. On Linux it cannot show IPv6 connections, which process owns a socket, or a TCP connection's byte counts and round-trip time. It also cannot close an IPv6 connection or look up a name for an IPv6 address.

We want an optional extended view on Linux that adds IPv6 rows and those per-socket details. The user should be able to end any TCP connection of either family and get names for IPv6 remotes. Each refresh should still read the kernel only once, so that turning the extended view on does not make ticks noticeably heavier.

Today the Linux platform answers two table reads, ReadTcpTable and ReadUdpTable, either from its netlink diag reader or from /proc/net. It can end a connection only through SetTcpEntry, which accepts nothing but the delete-TCB state on an IPv4 TcpEntry. Its only reverse lookup is ResolveAddress, which takes a uint32_t. The Platform interface is gaining a snapshot read, a family-neutral close and an IPv6 lookup, so the Linux platform has to supply real versions of all three. Otherwise it falls back to the base snapshot, which is only the two tables.

My plan for the snapshot is to dump TCP through diag_ with the caller's tcpCounters choice, then dump UDP without counters. The IPv4 tables come from the same details rather than from a second read. I turn each family-4 detail into a table entry. The address bytes go straight into a uint32_t with memcpy, because they are already in network order. The host-order ports go through htons, because the tables speak network byte order; that is the reason for the arpa/inet.h include. Entries stay in the kernel's order, the same as the unsorted reads. Most ticks only count rows, and a rebuild sorts whatever it lists, so sorting here would be wasted work. I also record the TCP and UDP counts so the next read can reserve enough space through ReserveFor.

The fallbacks need care. If netlink is off, or the TCP dump fails, I clear whatever the dump had partly written. Both tables then come from ReadTcpTable and ReadUdpTable, and the snapshot has no details and no owners. If only the UDP dump fails, TCP keeps its details and UDP alone comes from the table read. In that case the UDP table must not also be filled from details, and lastUdpCount_ stays as it was. IPv6 sockets show up in details but never in the tables. IPv4-mapped sockets arrive as family 4, so they do land in the tables. Owner matching is costly, so I create SocketOwners from options_.procRoot only the first time someone asks for it. I do it after the tables are built and copy its process names into the snapshot.

Closing becomes a thin wrapper: CloseTcpConnection hands the SocketTuple to DestroyTcpConnection and returns its error. That way IPv4 and IPv6 share one path, and SetTcpEntry keeps its present behaviour. ReverseLookup6 returns ResolveAddress6 as a plain function, for the same reason as the existing lookup: a worker may outlive the platform. Outside this file, the fake platform needs the new methods so it can record calls. The monitor needs its extended mode, and the row ordering has to take family into account. Those pieces probably deserve their own look.

Tests should confirm several things. Given the same sockets, the snapshot's tables equal what the two table reads give, with ports in network order. IPv6 details stay out of the tables. Netlink off or a failed TCP dump yields empty details with tables taken from the fallback reads. A failed UDP dump keeps the TCP details. Owners are filled only when the caller asks for them.